Four commands (caesar, substitute, the encrypt/decrypt pair and solve) each repeat their own check on whether `--output` may be written. That check refuses an existing file without `--force` and, in some commands, refuses the input file itself. The copies can drift apart and differ in subtle ways. I want one shared rule, with each command keeping its own message for the self-overwrite case, so the behaviour stays consistent.

Today each command calls `Exists` (an lstat, so a dangling link counts) and builds the same Replace/EEXIST failure text. Caesar, substitute and encrypt/decrypt also call `io::SameFile` against the input, each with its own translated hint. Solve has no input comparison at all. Every caller also repeats the `outName != "-"` guard. I am replacing `Exists` with a helper that returns the refusal text, or an empty QString when the output may be written. A plain bool would not do, because callers need the message. The helper also keeps the per-command self-overwrite message as a parameter. Leaving that parameter empty skips the same-file test, which suits solve.

Order matters. "-" always passes. An existing name without force is refused first. The same-file test runs only when the input is not "-". Since `force` bypasses only the existence check, `--force` onto the input itself is still refused. Caesar and substitute drop their `io/open_file.h` includes, which move here with `<cerrno>`, and the header gains `<QString>`. Tests should cover "-", an existing file with and without force, a dangling link, the input under another spelling with force set, and solve with no input hint.